When a log is opened, a site file that exists but fails to parse looks exactly like no site file at all. In both cases the caller only sees that the site did not load. Callers need to tell "there is a site file but it is bad" apart from "there is none", so they can warn about the first and stay quiet about the second.

Right now LoadSiteFile returns a bool, and OpenLogFiles stores it in opened.siteLoaded. An open failure that is not a missing file writes a message into opened.siteError. A missing file leaves siteError empty and returns false. A file that opens but where site.Load does not return 1 also returns false with no message. So a missing file and an unparseable one both end up as siteLoaded false with an empty siteError, and nothing downstream can distinguish them. I'll add a siteFound flag to OpenedLog and set it as soon as the stream opens. The cleanest way is to hand the whole OpenedLog to LoadSiteFile so it fills siteFound, siteLoaded and siteError itself, rather than adding a second out-parameter next to the return value. SetSiteNumber still runs whenever the file opened, whatever Load returned.

The OpenedLog struct needs the new member, default false, and callers that report site problems probably should warn when siteFound is true but siteLoaded is false. Tests should cover three cases: no site file (nothing found, no error), an unreadable path (error set, not found), and a malformed file (found, not loaded, site number still set).